The thumbnail benchmark carries its own copies of code that other benchmarks now need too: starting a child process with redirected standard streams and checking its exit status, and reading a ZIP member with libzip and decoding it with libpng. The preview benchmark is moving to the same libzip-and-libpng peer, so keeping private copies means they will drift apart. The benchmark should use the project's shared bench helpers for both and keep measuring the same work. Its folder ratio should also keep printing after the ratio reporter starts folding iteration-count suffixes out of benchmark names.

This benchmark file has two helpers of its own. Spawn builds posix_spawn file actions: it dups the given input and output descriptors, sends standard output to /dev/null when none is given and always silences standard error, then calls posix_spawnp with environ. Succeeded waits on the pid and accepts only a normal exit with status 0. LibzipLibpngQImage opens the archive with zip_open, stats and reads "preview.png" into a byte vector, decodes it through png_image straight into a QImage of Format_RGBA8888, and scales that smoothly to the requested size.

The preview benchmark now needs the same in-process peer, and the process plumbing is general. So I am moving both into shared headers and calling bench::Spawn, bench::Succeeded, bench::ReadMemberWithLibzip and bench::DecodeWithLibpng from here. The positional "-1, -1" arguments become an options struct with named fields. That reads better at the pipeline's call sites, where unzip takes only .Out = pipeEnds[1] and convert only .In = pipeEnds[0], and the thumbnailer call passes nothing. I still need to confirm that the shared Spawn keeps the old defaults: /dev/null for standard output left unset, and standard error always silenced. If it did not, the child processes would write to the terminal inside the timed loop and the comparison would shift.

I considered keeping the decode into QImage's own buffer, as it is now. The preview benchmark has no QImage, though, so the shared decoder fills a plain pixel vector in TDecoded with Width and Height, and here I wrap that memory in a QImage with a stride of Width * 4. That QImage constructor does not copy, so the wrapper must not outlive the decoded buffer. It doesn't: scaled returns a fresh image before decoded goes out of scope. The caller still asks for PNG_FORMAT_RGBA, which keeps four bytes per pixel and so matches the stride I pass. There is one behavioural difference. An empty member or a failed read now reaches the decoder as an empty buffer, and the decoder must reject it. Today the code checks bytes.empty() before decoding, so the shared helper needs the same guard, and I should look at it.

Headers move as well. png.h, zip.h, spawn.h, sys/wait.h and the environ declaration leave this file. fcntl.h goes too, yet RunUnzipConvert still calls pipe2 with O_CLOEXEC, and PNG_FORMAT_RGBA is still used here. Both are probably supplied through BenchProcess.h and BenchLibzipPng.h, but I should check that they are, because leaning on another header's includes is fragile. unistd.h stays for close and pipe2.

The ratio reporter is changing at the same time. It now strips "/iterations:" as well as "/real_time" and "/manual_time" from benchmark names, and it records counters as "name:counter". The folder benchmarks are registered with a fixed iteration count, so their stored keys become plain "BM_FolderThumbnailer" and "BM_FolderUnzipConvert". If PrintRatios kept the old "/iterations:1" keys, it would find nothing for the folder line. I therefore switch it to the bare names. The ratio for "BM_Library/256" against "BM_LibzipLibpngQImage/256" keeps its argument suffix, because only the listed suffixes are erased.

To check the change I would run the whole benchmark and confirm three things. Every ratio line prints, the folder one in particular. The unzip-into-convert pipeline still succeeds, so both children exit 0 and the pipe ends close in the parent. BM_LibzipLibpngQImage still produces a thumbnail of the requested size, with timings comparable to before. A case worth pinning down is a JIB file without "preview.png": it should give an empty image rather than a crash.